The splash looks different on each desktop. Window managers decorate it, and under Wayland the toolkit adds a title bar of its own. It should look the same everywhere: no title bar, and a raised dialog border around its designed 492×283 client area. Handing over to the main window is also slow, because the main window is only built at that moment. And a double-click on the splash goes through to the main window, which opens under the pointer: the second click can tick the 4-pip checkbox. That stray click must be ignored, while a real new click still works.

Today the splash is a Qt::Dialog with CustomizeWindowHint and a fixed size of Px(7380) by Px(4245). The window test pins that outer size to 492×283. Its look depends on whoever draws the frame, and under Wayland that is the toolkit's own title bar. I want to make it frameless and paint the classic raised edge myself, three pixels wide. I'll set contents margins of that width and grow the fixed size by twice the width, so the designed size stays the client area's. The window test then compares contentsRect().size() against 492×283 and checks FramelessWindowHint, instead of comparing size().

The border needs its own test, since nothing else will notice if its colours drift. I'll grab the splash and sample single pixels. The top row should be Button on the outer line and Light on the inner one, and the left inner column Light. The bottom and right edges should be Shadow on the outer line, Dark on the inner one, and Button on the third line as the face. Negative coordinates count from the right or bottom edge and wrap by the image size. This keeps the data table readable and independent of the exact size. Comparing colour names against the splash's own palette keeps the test independent of the platform's style.

For speed, frmmain should be built hidden in the idle time after the splash's first paint, so that the hand-over only loads and shows it. Its Form_Load then has to wait for the first show. That changes what "still a splash" means. VerifyStillSplash can no longer insist there are no main windows, because MainWindows() probably finds the hidden one too. The check that only frmSplash is visible already carries the meaning. The splash must delete a prebuilt main window it never handed over. The start-up first-paint filter should also ignore windows that are not visible, because a hidden frmmain may still receive paint or show events.

There is an ordering case to pin down. A key can arrive after the first paint has queued the build but before the build runs. The key then builds frmmain itself, and the queued build must do nothing. The test deletes the fixture's splash and makes a fresh one, since that one has already been painted. It grabs the fresh one to trigger the first paint, checks no main window exists yet, and sends a key. It then flushes posted events and expects exactly one hand-over.

For the double-click, the main window opens where the pointer is. The remaining press, and the release that goes with it, must be swallowed. I'll judge "rest of a double-click" by each event's timestamp measured from the hand-over click, within the desktop's double-click interval. A wall-clock timer started after construction would be stretched by a slow start-up. A press that gets eaten must also take its release with it, even if the interval ends while the button is down. Past the interval, clicks go through as normal.

Testing this runs into QTest's own spacing: it spaces its synthesized clicks further apart than a double-click interval. So the test takes mouseDoubleClickInterval back off lastMouseTimestamp and then passes an explicit delay. With a delay of 100 ms the chk4p checkbox stays unchecked. With doubleClickInterval()+1 it gets checked. The hand-over click itself lands on Frame1 at a point inside it, mapped into splash coordinates.